Provisioning a batch of expanders from the command line has no guard rails. `scan` and `--all` send a connect request to every serial port, whatever is attached to it. Nothing checks that the expected number of units was found before anything is written. There is no way to preview a run, to write ports without touching network settings, or to keep `*`-row addresses from being handed out twice across runs. Results files open badly in Excel, and bad address combinations on the command line are not caught. Operators need these controls so that large batches are predictable and repeatable.

Today the command line knows options only up to `--retries`. `scan` and `--all` try every port that `expander-cli ports` lists. `write` and `network write` always send network parameters when the profile or units file gives any. The exit-status text stops at 7. Parsing checks that the `--ip`, `--mac`, `--mask` and `--gateway` values are well formed one by one, but never as a combination. The scan help also says it sends a request to "every port", and it does not warn that anything else on those ports receives the bytes.

I am adding seven options: `--no-network`, `--dry-run`, `--expect N`, `--include` and `--exclude PATTERN` (both repeatable, glob-style), `--ledger FILE` and `--bom`. Each needs an `OptionInfo` entry with help text. Each also has to appear in the option list of the commands it applies to, so the per-command help and the parser's allowed set agree. `--no-network` belongs only to `write`. `--ledger` belongs to `write` and `network write`, the commands that take a units file. `--dry-run` goes on the commands that change a unit or send bytes. `--bom` goes wherever `--results` is. The include, exclude and expect trio goes on `scan` and on every command that takes `--all`. I am also rewording the scan description to say it reports ports another program holds and to point at `--exclude`, `--port` and `--include`. The `--json` help now says it prints as each unit finishes.

Most of the work is in `parse`, where combinations that make no sense must be refused with a usage error rather than silently ignored. `--expect` must parse as an integer that is zero or more, so 0 is accepted and -1 or "abc" is refused. Expect, include and exclude only mean something when ports are being discovered, so they need `scan` or `--all`. The error names the flag through `optionInfo(id).names.last()`. `--dry-run` with `--all` is refused outright rather than quietly skipping discovery, because the scan itself sends a connect request to every port and that is exactly what a dry run promises not to do. `--bom` without `--results` is an error. `--ledger` needs both a non-empty path and `--units`, since it keeps count of that file's `*` row. Exit code 8 joins the status text for an `--expect` mismatch.

For addresses, after the individual option values are parsed I call `config::addressProblem` with the mac, ip, mask and gateway. It reports as `--field: problem`, so the message names the offending option. The profile reader makes the same check, so both entry points agree. I should probably confirm what `network` holds for options the user leaves out, so the check does not complain about fields nobody gave.

This also needs new fields on `Invocation`: `noNetwork`, `dryRun`, `bom`, `include`, `exclude`, `ledgerPath`, and `expect` as an optional. Reading the repeated patterns needs a multi-value accessor alongside `value`, and I need to check that `values` exists or add it. The runner still has to act on all of this: filtering ports, comparing the count before writing, reading and appending the ledger (the units file's `continueAfter` and `countedPorts` serve that), printing instead of sending, and writing the BOM only when starting a new file.

Tests should pin down each refusal and its message. They should cover `--expect` with a negative or non-numeric value, `--include` on `read` without `--all` (while `scan` accepts it), `--dry-run --all`, `--bom` without `--results`, and `--ledger` without `--units` or with an empty path. They should also cover a conflicting address combination, to check that the message names the option. Finally, they should confirm the new fields come through when the options are valid.